When the program runs as a scheduled, unattended job, each error message that the unattended dialogs show appears twice on standard error. Each error line should reach standard error exactly once, so that whoever reads a job's output sees every error a single time.

Today main installs a log sink of its own when running unattended. The sink prints to stderr, through fprintf, every log line that contains "FEIL:" or "ERROR:". The unattended dialogs report through Report, which calls WriteLog and then also writes the line to std::cerr itself. So an error message shown by a dialog goes out once via the sink and once via Report. Lines that only go through WriteLog, such as a refused connection, should still be echoed by the sink.

The sink needs to know when a line comes from Report. Dropping the direct cerr write in Report is not an option, because info lines from the dialogs would then vanish from stderr. So I move the sink next to Report, into a function in the Qt frames code whose declaration goes in the header. Report sets a flag for the length of its WriteLog call and its own cerr write, using a small RAII guard, and the sink skips lines while the flag is set. Main then just calls EchoLogErrorsToStderr and no longer needs cstdio. The function returns the sink id so that a test can remove the sink afterwards. The test should capture stderr and check three things: a dialog error appears once, a plain WriteLog "FEIL:" line appears once, and a non-error line does not appear at all.